The input-type dialog writes to the database itself when OK is pressed. It updates Type and Twr on the terminal's steps and Debounce and Twr on the ZoneSurPCB row, and it first re-reads step ownership to guard those writes. The command editor does the same. The editors should write nothing. The structure window should receive everything that changes and write it, so that every write happens in one place.

Today InputTypeEditor::open records the owners of the listed steps in m_owners. confirm then asks handback->stillOwns(session) and re-reads StepOwnership. If either check fails it shows a warning and hands nothing back. Otherwise it calls RetourTypeZone with just the type, the node key and the session, and opens its own transaction when typeChanged or debounceChanged is true. In that transaction it updates Boucles when the type changed and the step list is non-empty, and ZoneSurPCB when the debounce changed, throwing noCurrentRecord if a row count is not 1. The editor therefore duplicates an ownership check that the structure window already makes when a result arrives, since it never applies a result to steps that have become another command's. It also splits one logical edit between two writers. I am making the same move in CommandEditor, and stillOwns comes out of EditorHandback.

I will make InputTypeResult carry the steps, typeChanged (computed exactly as before: type differs from m_initialType and steps non-empty), the zone, the debounce and debounceChanged. confirm only fills this in and hands it back. The stepownership include, m_owners and the database and prompter includes go away. The structure window's RetourTypeZone probably needs to take over the updates and the row-count checks. A write failure inside it will reach the editor's ErrorTrap, which keeps the dialog open. Tests should pin the flags: no typeChanged with an empty step list, debounceChanged independent of type, and nothing written by the editor itself.